The exchange simulator's fault injection has no way to keep late replies in the order their commands came, and no way to make the line drop a reply. Exchanges that answer packets strictly in turn and lines that lose answers can't be reproduced. Both are needed to test how transfers recover.

Today the Faults struct's only knobs for late replies are lateMs, lateCount and lateCode, so each late reply goes out when its own lateness runs out. A reply given a shorter lateness than one made earlier overtakes it. A real exchange that answers its packets in turn never does that. There is also nothing that makes a reply vanish on the line. I want two knobs. lateInOrder holds a reply until every reply made before it has gone out. A reply made while the knob is off, or with no lateness, still goes out at once. lostReplies counts down over the next replies made, and each of those is lost at the moment it goes out, keeping its lateness.

On LAN and through the relay the packet is lost once. On a data link the frame is lost on every resend until the link gives it up after DataLink::MaxEnquiries, and the frames behind it wait. That waiting comes from the link, so the Session probably has to pass the lost flag down through send rather than drop the packet itself. The tests should pin down that in-order holds the shorter-late reply behind the longer one, and that without the knob it goes first. They should also check that exactly one "packet lost (fault)" appears, that lostReplies ends at 0, and that on a data link the frame is lost 1 + MaxEnquiries times before the queued frame follows.